Reading a file listed from a RAR archive searches the whole archive by name again on every read. That is slow, and it can return the wrong entry's contents when names collide. Each listed file should read exactly the entry it was listed from.

Today FileRAR::get checks read access, then calls ArchiveRAR::extract with the file's name, the archive path and the password. extract walks the archive looking for a name that matches when "/" and "\" count as one character, and it keeps the last match. Every get() repeats that search. Two stored names that differ only in slash style resolve to the same entry, and the name kept in FileRAR must round-trip exactly. The listing now records each entry's block offset, so the plan is for FileRAR to hold that offset and extract straight from it with ArchiveRAR::extractAt. No search and no name matching are needed.

I could normalise names better instead, but that still leaves a search per read and can't tell true duplicates apart. The constructor gains an offset parameter, so every place that builds a FileRAR from the listing has to pass Entry::offset. That likely means the directory scan, which also has to adapt to list() now returning a Listing. extractAt takes no password, so I still need to check whether the password matters for the entries we read. The existing size-mismatch check stays. A test should build an archive with two entries whose names differ only by slash. It should check that each FileRAR returns its own bytes, and that get() still throws when the data can't be read.